The results list fills the whole area below the search panel. There is no way to look at a found file's contents next to the list without opening it in another program, which is slow when many hits need checking. I want an optional preview pane under the results that shows the focused file. It should have a draggable divider, and its shown state and height should be remembered between sessions and stay correct when the DPI changes.

Today LayoutControls places ListViewResults itself. It gives the list the full width, puts its top at panelTop and makes it as tall as the client height less panelTop and the status bar, clamped at zero. Nothing else fits there. Rather than squeeze the preview math into that call, I'll hand the whole region, from panelTop down to height minus statusHeight across the full width, to one helper, PreviewLayout. The helper decides the list height, the splitter position and the pane height, or gives the list everything when the pane is hidden. That keeps the layout rules in the new preview source file and leaves LayoutControls unaware of the pane. The helper still has to clamp, so a short window never gives the list or the pane a negative height. CreateControls must build the pane and splitter before InitialiseControlValues and LayoutControls run, so the first layout already has the pane's handles.

The height is stored in pixels, so DPI changes matter. In OnDpiChanged I'll rescale DesignedGeometry.DefaultPreviewPaneHeight and Settings.PreviewPaneHeight with MulDiv, as is already done for the default window size and the column widths. Otherwise the pane would shrink or grow relative to everything else on a move between monitors. Tests should check these things:
- the list and pane heights add up to the available region;
- hiding the pane restores the old full-height list;
- the stored height scales correctly across a DPI change.